In exclusive use every field write and every append goes to the table file straight away. The header's record count is also rewritten on each append. Bulk updates and appends on an exclusively opened DBF therefore cost many small writes to the file. Writing several fields of one record should reach the file once. Appends should not touch the header each time. Reads must still see the current data, and nothing may be lost on close. A failed deferred write must show up as an error from the operation that wrote it out, including close.

Today writeRange computes the byte offset of the field inside the record and calls pwriteFull for every changed range. writeAppend writes the image plus the EOF mark and updates the count in the header. That is right in shared mode, where other users must see our writes and the header count, but in exclusive use nobody else looks. The cost is one system call per field and header traffic per append. Extending the block cache for writes is another option, but the cache is tuned for read freshness in shared mode and is invalidated by time. A single held-back record image is simpler. It is easy to reason about: the pending record is always the only unwritten data, besides the count.

So in exclusive mode I keep m_pendingRecno, a copy of the record in m_pending, a m_pendingNew flag for an appended record that is not in the file yet, and m_countPending. A write to a different record first pushes the pending one out through writePendingRecord, then loads the current image through record() and patches it. writeAppend also pushes the pending one out first, then holds the given image and sets m_count to the new recno. Both record() and readRecord must return the pending image first, or a read right after a write would see stale bytes. This matters most for a new record, which does not exist in the file yet.

The public writePending runs on flush, close, pack and zap, and it also rewrites the header count. DbServer::close calls it first and raises the error, so close returns false on failure. DbfFile::close calls it again quietly as a backstop and resets the pending state. If a crash happens before the count is written, complete records lie beyond the stored count. The open path probably needs a look so that it takes them over, as the class comment promises. Separately, the index work needs header byte 28 read into m_tableFlags, plus lockIndex/unlockIndex, so those go into the same header.

Tests should cover the following. Several field writes to one record followed by a read return the new values before any flush. An append followed by a read of that record works, and the count visible after close matches. Switching records writes out the previous one. Close reports a write error. pack and zap see the pending record.